The header comment on the sync wire-format file describes the JSON rules in dense, uneven prose, and it is hard to tell which reader rules are strict and which are lenient. Rewrite it so the writer and reader contracts read clearly, without changing what the code does.

The header comment says requests are written compact, with every key present in declaration order and none as null. It says replies are read strictly: keys may come in any order, unknown keys are skipped, and optional fields may be absent or null. A repeated key, a missing required field or a wrong JSON type fails the whole reply, and a JSON array of the values in declaration order stands in for an object. All of that is accurate. The trouble is that leniencies and failures sit in one run-on list, so a reader cannot easily see what actually rejects a reply. I plan to restate the same rules in a cleaner order. The writer gets one sentence. The reader gets a strict-versus-lenient framing that groups the tolerated cases before the rejecting ones. The positional-array rule gets its own sentence.

This is comment-only, in step with the similar rewording of the connection-lock header. No behaviour changes, so no test needs to move. I still need to check that "reply" and "member" stay consistent with the wording used elsewhere in the file and in the readers' error messages.